The simulator failure tests do not cover what happens to a recording when the camera's link drops partway through. Nothing checks that an all-day recording stops its file at the loss and starts a fresh file once the camera returns. Nothing checks that the new file opens on a key picture, or that neither file carries the outage as a long gap or a clock jump. Players and FFmpeg should find both files clean. This needs a test against the real simulator so the behaviour stays that way.

Today the suite records to a folder through the StartRecordingInto helper. That helper starts a recording, reads back the path and waits for 30 more pictures. The suite also covers a camera that drops off and comes back. No test joins the two, so a recording that runs across a lost link is never checked. Elsewhere the writer is being reworked to hold units until their presentation stamp is known. So it is worth having an end-to-end check that the file boundary at an outage still comes out right.

The test I want uses the Porch camera (kUid2). It starts a recording into a temp folder and notes how long the session history is. Then it asks the simulator's control endpoint to make the camera unreachable for 4 seconds. I should not sleep for a fixed time. Instead I poll the history entries after the noted point until one shows CHANNEL_STATE_LOST, so I know the library really saw the loss. Next I wait for 40 more pictures, stop the recording, and wait for the recordings-ended count to reach one. That last wait matters: it is what makes sure the files are closed and ready to probe.

For the checks, I list the .mp4 files in the folder and expect exactly two, one from before the outage and one from after. I probe each file with ProbeMp4. Each should open on a key picture, have rising decode times, decode with no errors and raise no timestamp warnings. The key assertion is on length. The span from first to last video time must stay under 8 seconds. A file that stretched across the 4-second outage, or bridged it with a clock jump, would likely go past that. Each real segment is only a few seconds of pictures, so it stays under. I loop over the files with SCOPED_TRACE so a failure names the file, and I remove the folder at the end.

An edge case: the library might not treat the stopped second recording as a separate "ended" event per file. That is why I wait for one ended recording, not two. I also update the header comment to note that a recording's file ends where the camera drops off.